The test and source files no longer match the project's automatic formatting. Several QTest data rows, long QCOMPARE calls, struct comment columns and wrapped function calls are laid out by hand, so running the formatter over the tree produces a pile of unrelated whitespace changes. Real edits then get buried in noise during review, and any formatting check fails. The code should read exactly as the formatter would lay it out, with no change to behaviour, test rows, row names or expected values, so that future diffs show only real changes.

In this test file the data functions build their rows with hand-wrapped chains. In the duplicate-code table, rows such as "same code on a new card", "dotted capital İ matches i" and "code of 21" keep the name and the first values on the newRow line and push the expected message onto a second line aligned under the chain. The phone table mixes styles: some rows put everything on one line, others break before the last value, and "extra digits dropped" alone breaks right after newRow. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting pass rewrites it.

The cause is simply that the code was typed before the formatter was run, or under looser settings. I reformat the whole file through the formatter instead of tidying only the lines that look bad by eye, because a hand-picked layout would drift again on the next run. The results are sometimes surprising. Rows whose values start with a string literal followed by another string literal probably get one operand per line in the phone table, while rows with a string followed by a bool or a call are packed onto a continuation line under the newRow call. I accept the formatter's choices rather than fighting them with off/on comments, since the point is that a fresh run leaves the file unchanged.

The same pass applies to the other files that drift: another test file with long QCOMPARE and setAccount calls, the payment-transfer store's tests and source, and the PaymentTransfer and Side structs, whose trailing comments get realigned into one column per run of commented lines. All of it is whitespace only. I need to be careful that no literal changes along the way, especially the Turkish strings like "iŞ", "ıŞ" and "kuruş" and the padded phone masks such as "(216) 12       ", whose inner spaces matter to the test.

A check here has two parts. Running the formatter again should change nothing. The test suites should still run the same rows with the same names and expected values and pass as before, since no logic is touched.